Tests that touch actions such as shutdown, reboot or suspend have nothing to stand in for the session power service, so running them could reach the real logind. A test fake is wanted that records each requested power action instead of sending it, so tests can check which action was asked for.

This header already holds recording fakes for the shell and sound services. Each records what would have been started, opened, trashed or played and answers from settable results. The session power service in Platform/SessionPower.h has no such fake, so code that asks logind whether it can do something, or asks it to do it, has nothing to record those calls in tests. I am adding a RecordingPowerRequests class that implements ISessionPowerService. It registers itself with SetSessionPowerService in its constructor and clears the registration with nullptr in its destructor, so it works only for the object's lifetime. Can always answers "yes". Request appends the method name to Requests and reports success without sending anything.

I leave the interactive flag unused, since the tests only need to know which method was requested. The fake does not join the existing combined installer, which only installs the shell and sound recorders. A test would construct it, trigger a power action, and check Requests.